Several test fixtures each build their own temporary working folder by hand: a pid-named temp directory, a saved and restored current directory, and cleanup on teardown. This code is duplicated and easy to get subtly wrong. The tests should share one scratch-folder mechanism so setup and cleanup behave the same everywhere.

Today SimRun's constructor builds `work` as a temp-directory path named "skyrend-sim-" plus the pid, sets `game` to `work / "g"` and creates the folder. The destructor restores `start`, which is captured from `fs::current_path()` at construction, and then removes `work`. The shell test does the same dance in SetUp and TearDown with its own "shelltest-" prefix. Both need `<unistd.h>` only for `getpid`. I am moving this into a shared `ScratchFolder` helper in test support. It owns the path and the saved start directory, and it cleans up when it is destroyed. The shell fixture also asks it to change into the folder.

In SimRun I want to keep the member names `work`, `start` and `game` so FreshGame and Play need no edits. So `work` and `start` become references into `scratch`, and `scratch` has to be declared first so it is built before they bind. Once the user-declared constructor and destructor are gone, the unistd include can go too. A test should confirm that the folder exists during the test and is gone afterwards, and that the current directory is back where it started.